When another program such as Obsidian edits, adds or removes notes in the vault's managed folder, the engine's index doesn't notice until a manual reindex. The tree, search and health answer go stale. The engine should follow outside edits on its own and report whether it is following them.

Today the services struct holds the vault writer, the reminders service and the inbox triage worker. Nothing watches the managed folder, so the index only changes through the engine's own writes or an explicit reindex. Edits made in the vault by another program stay invisible. I want a watcher held in the services struct as a `std::unique_ptr<VaultWatcher>` next to `inbox_triage`. Like that worker, it can only be built once its collaborators exist: it needs `vault` and the publish callback for `obsidian.changed` events. So it is a late-filled pointer, not a direct member.

The engine wiring creates it in `build_routes` from `inotify_folder_events()`, passing null if that fails. It is started alongside the triage worker and stopped in `stop()` behind a null check, because startup can bail out early. Health reports `watcher.active()` and the doc count. A vault move calls `relocate()`. The tests must show three things: an outside write reaches the tree, search and health with an event naming the path; reindex counts tolerate the watcher having acted first; and a newly set managed folder gets indexed.